"Letters properly" mangles company data. It turns legal forms like GmbH, Sp. z o.o. and S.A. into wrong spellings and changes the case of NIP numbers, the short name and other identifiers. Filling the bank from an account can also put a hint text into the Bank field. Names should be cased properly, legal forms and identifiers kept as typed, and the Bank field left alone when no bank is found.

Today `LiteryPoLudzku` puts every single-line text without "@" into proper case, and only web addresses keep their case. That means a foreign NIP like "DE123456789", a short name like "MUELLER", and "GmbH" inside "MUELLER GmbH" all get rewritten. I want proper case only for names and addresses. Legal forms keep their spelling as typed, so "SP. Z O.O." stays upper and "Sp. z o.o." stays mixed. The short name, numbers and identifiers are left untouched. Matching a legal form must work on whole words, so that "ag" inside "agata" is not taken for a legal form.

`UstawBank` probably writes its "no bank recognised" message into `dane.Bank`, which would then be saved as data. I'll put the reason in a separate `uwagaBanku` string and leave `Bank` unchanged. The Qt editor then shows it as the Bank field's placeholder and tooltip. Tests should cover each name pair, NIP and id staying as typed, and an empty bank base giving "» brak bazy banków" while `Bank` is unchanged.